Loading a firmware image as text lines is slow and uses far more memory than it should. A file of tens of megabytes is read byte by byte into one string, may be copied again while its encoding is settled, and all of that is still held while it is cut into lines. Loading should be quicker and should not keep the whole file in memory beside its lines. The results must not change: the same lines for CR, LF and CR LF endings, the same byte-order-mark flag, the same Latin-1 fallback, and files that report a size of zero must still be read to the end.

Today LoadTextFileLines fills a std::string through istreambuf_iterator, one character at a time. It then checks the first bytes for a byte-order mark. A UTF-8 mark gives a substr copy of everything after it, a UTF-16 mark gives a converted string, and anything else is moved or converted to Latin-1. Only then does SplitTextLines cut the text with substr and push_back into a vector that starts with no reserved room. For a firmware file of tens of megabytes with about a million S-record lines, this means the raw bytes, possibly a second copy, and the growing vector of lines are all alive at once. Each time the vector regrows, every line is moved again.

What I want is to read in fixed blocks and cut lines as the bytes arrive, so the file never exists in memory as one string. That needs a splitter that keeps state across calls. It holds the unfinished tail of the last block, and it remembers when a block ended on CR so that an LF at the start of the next block is skipped. If I kept the old index-based loop inside each block, a CR LF falling on a block edge would produce an extra empty line. SplitTextLines can use the same splitter with a single feed, so both paths share one set of line rules: CR, LF and CR LF each end a line, and a final line break adds no empty line. That matches what the old `start < n` check did. A CR as the very last byte only sets the skip flag, and finish adds nothing.

Encoding needs care. A UTF-16 file still has to be converted whole, because its line breaks are two bytes wide. For that path I collect the blocks into one string and keep the old route through utf16ToUtf8 and SplitTextLines. For everything else I read the first three bytes, skip them if they are the UTF-8 mark, and otherwise feed them to the splitter. I then decide between UTF-8 and Latin-1 after splitting, by checking the lines. This gives the same answer as checking the whole text. CR and LF are ASCII, so they can never be continuation bytes, and a sequence cut short by a line break is invalid either way. If any line fails the check, every line is converted to Latin-1, just as the whole text was before.

The edge cases are short files and files of unknown size. With fewer than three bytes, the head read sets eof and fail but not bad, so the block loop ends at once and no read error is raised. An empty file still gives no lines. For reserving room I use fs::file_size divided by 32, since S-records are 40 characters or more. The call probably reuses an error_code already declared in the function, and when it fails I simply skip the reserve. Files under /proc report 0 bytes, so they reserve nothing, but the block loop reads until end of stream whatever size was reported. SplitTextLines reserves the number of LFs plus one. For CR-only text that is just a smaller starting size.

The S-record parser is worth speeding up alongside this, since it runs once per line. A lookup table for hex digits and resizing Data once instead of appending byte by byte both help. On a fault, Data still has to keep only the bytes read before it.

The tests should use lines whose CR LF falls just before, on, and just after offsets near powers of two, over a range wide enough to cover the 256 KiB block size. Each case must come back as exactly the line and "next", with no extra empty line. A second test should read /proc/self/status, check that its reported size is 0, and check that the lines come back with "Name:" first.